The qv-upload benchmark holds the tuned allocator to a 1.0 goal against the run with the allocator as glibc sets it. Since the decoders started reading from blocks each worker keeps, the tuning saves little fresh memory, and the ratio sits near 1.0. This makes the comparison a misleading pass/fail check. The comparison should still be reported, just not judged against a goal.

In qvUploadOfDocuments, each of the two recordPair calls comparing tuned against plain (wall seconds and CPU seconds) passes 1.0 as its goal. The tool now has little fresh memory left for the allocator tuning to spare, because the decoders read from blocks each worker keeps. The gain here is therefore about 1.0, and holding it to 1.0 turns measurement noise into a verdict. The tuning's real benefit is measured elsewhere: the upload copies' own benchmark in operations_bench (Allocator). That is the right place to enforce it.

I pass 0.0 as the goal for both pairs, the same value the floor pair already uses when count is not kDocuments. The pairs stay reported, but no goal is attached. I'd rather keep them than delete them, since the plain-versus-tuned numbers are still useful to read. I also rewrite the comment to explain why they are shown and not held, and to point to the benchmark that does hold the tuning. I should check that recordPair really treats 0.0 as "no goal", and that the operations_bench Allocator case still carries a real goal.